At start-up the browser window is shown as soon as the first tabs are open. Showing and painting it occupies the processors for tens of milliseconds, exactly while the first page's web process is starting and needs them. That slows the first page. The window should appear together with the first page, when it commits or fails, but never later than a short wait.

CStartupDeferrals already holds the logic I need. Arm takes pageLoading and fallbackMs and releases at once when no page is loading or the page is already done. Otherwise it starts a fallback timer. FirstPageDone remembers an early page, and Release stops the timer and releases only once. The window reveal needs the same arming, early-done memory and fallback, but with a shorter wait and a different action. Copying the state machine would mean two copies to keep in step, so I am moving it into a gate class, CFirstPageGate, that takes the timer service and a callback. CStartupDeferrals then keeps a gate whose callback is PostNext. Add asks m_gate.IsOpen(), and Arm, FirstPageDone and Released forward to the gate. The timer member, the flags and Release go away, and the destructor only clears m_alive.

Browser gets a second gate, m_reveal, whose callback calls ShowWindow. OnFirstPage feeds both gates, and FirstPageLoading is computed once and passed to both Arm calls. The window is shown through ShowFirstTime, which does nothing if the window was already shown (it may be in the tray since) or closed. The gate's own timing cases belong in their own test. The deferrals test should only pin down that nothing runs before the gate opens, and that after FirstPageDone or the full fallback both tasks run and no timer is left.